The chatter analyses that read the machine archive from the command line, the stability lobe diagram (`--lobes`) and the time-domain chatter simulation (`--chatter-sim`), have no test of their end-to-end behaviour. Each one is supposed to print a single JSON object, and an unknown material should stop the run with a clear message and status 2 before anything is printed. A regression in either of these contracts would go unnoticed today, so coverage for both is needed.

The CLI test file already covers the RAM start-up check, the EEPROM image options, bad command lines, messages, the kind of run and `spec_get`. It does not run the chatter modes at all. The fixed check and the lattice are tested in process elsewhere, so what is left is `--lobes` and `--chatter-sim`, which go through the real executable and the machine archive. I'll drive them with `run_child` on `KR5SIM_EXE`, as the other child tests do. For each mode I'll parse stdout with `json_parse` from foundation/json.h and look for one key that only that mode would emit: `zoa` for lobes limited to `methods=zoa`, and `xy_um` for the simulation. I'll keep the runs cheap: a two-point rpm sweep, 12000:12500:500, and a 0.01 s simulation with three samples.

A parse failure should print the parser's error and the raw output, and it should stop the test, because looking up a key on a null root is meaningless. `mat=unobtainium` pins the error path. It must exit 2, print exactly "kr5sim: no material unobtainium\n" to stderr, and leave stdout empty, which shows that nothing is printed before the material is checked. I'll also add a benchmark for one in-process lobe diagram on the built-in machine's default slot. That part has the costly time-domain limits, so it runs a single iteration and is measured in seconds.